Many test fixtures end with the same hand-written loop, which walks Screen's forms backwards and deletes every form of one class name. The duplication is tedious and easy to get subtly wrong. The teardowns should instead share one helper for deleting leftover forms by class name.

In this goods-receipts totals fixture, TearDown calls LiberaFormularios and then loops from Screen->FormCount() - 1 down to 0, deleting any form whose ClassName() equals "TFormRelatTotalEntradas". The credit statistics, inventory, card check, suggestion and backup/restore fixtures each carry the same loop with a different class name. Walking backwards matters, because deleting a form shrinks Screen's list. That detail belongs in one place, not copied into every test file. I'll put it in a shared ApagaFormularios that takes a list of class names, so a fixture that leaves several kinds of form behind can name them all in one call.

In each fixture, the loop becomes a call to the helper with that fixture's single class name, plus the new include. Each fixture's earlier teardown steps, such as LiberaFormularios, the base-class TearDown, the rollback or the delete of f, keep their current order before the call. The helper needs to match class names exactly, as the QLatin1String comparison does now. It also has to go on working when no matching form is open, or when deleting one form closes others. The existing tests exercise it at every teardown. A dedicated test could open two forms of a class next to one of another class and check that only the named ones go.